When a user types a value into a cell of a grid, the edit is written to the catalogue straight away. If the catalogue refuses the write, for example because the new record number is already taken by another row, the error comes up through the grid's own event handling. The program should not be brought down by that. The refusal should be shown to the user in a message that carries the database's reason. The stored data should stay as it was, and the program should keep running. This applies both to the main browser grid and to a folder result page.

At present TableModel::setData checks that there is a dataset, that the role is EditRole and that the index is valid. It then calls m_dataset->setValueAt and returns true without any condition. If setValueAt throws, for instance a DbError from a UNIQUE constraint, the exception comes out of setData. That call sits deep inside the view's delegate and key handling. An exception unwinding through Qt's event dispatch is the failure in this case: the user gets no message, and the program can end.

I want the write to be run by a wrapper that the owning window supplies. The model is the wrong place to decide how errors are shown, because it knows nothing of message boxes. So I give the model a Guard, a function that takes the write as a callable. The window sets it to its usual error display, which probably already catches DbError and shows the text. If no guard is set, setData falls back to catching DbError quietly, and the cell stays as it was. In both cases setData returns whether the write actually finished. A flag is set only after setValueAt returns, so the view is not told that a refused edit succeeded. I considered catching inside the dataset or in each view, but setData is the single spot that every grid edit passes through.

Some edge cases need care. The guard must swallow the exception and not rethrow it. Otherwise the same unwind problem returns. Only DbError is caught in the fallback, so other failures stay visible. Returning false should leave the shown cell unchanged, although I will still check that the dataset does not keep a half-applied value in its cache.

The windows that own these models need to install the guard. That covers at least the browser grid and the folder analysis page's Grid2, which gets its table through setTable. I still need to find where each TableModel is built and wire the guard into each one.

The test should run two rows, one for the browser and one for a folder result page. It sets up a disk table and a folder table with IDs 1, 2 and 3. It edits the ID of the second row to 1 through a real editor: focus, Ctrl+A, type, Return. It then checks four things. Exactly one message box appears. The message mentions "UNIQUE". A fresh connection reads the IDs back as "1,2,3". The main window is still visible. Opening the editor and typing keys is what exercises the real event path, which a direct setData call would skip.